Right now a product installer download that breaks off (a dropped connection, a reset, a stalled server, a 5xx) simply fails. The user has to start it again, and it starts over from zero. Closing the hub mid-download also throws away everything already fetched. On large installers and flaky connections this is painful. Interrupted downloads should be retried on their own after short waits and should continue from where they stopped, including after the hub restarts. The UI should show when a download is reconnecting and how much of a resumable partial download is already on disk. Only a complete installer with the expected SHA-256 may ever reach the Vault.

Today an active download is a juce::URL::DownloadTaskListener. The framework's download task runs the transfer on its own thread and only posts back. When it finishes, handleTaskFinished hands a Completion to a HubWorkerThreads pool named "ZEVRA Hub download completion". That worker hashes the whole ".part" file and then promotes it together with a fresh vault.json. Stopping is delicate: the transfer is asked to leave, and if it hasn't within kTransferLeaveGraceMs (200 ms) the task is deleted, which cancels it. Nothing in this path retries, and I see no way to continue a transfer from an offset. A break-off is a plain failure.

The framework task is the root of the problem. It writes a file from the start and gives me no hook to send Range or If-Range. It also can't check that a 206 really starts at my offset, and it can't wait and try again. So I'm moving the HTTP into a DownloadTransfer that drives WebInputStream directly. It hashes blocks as they arrive and keeps a DownloadResumeRecord beside the partial file. I could have wrapped the existing task in an outer retry loop, but each attempt would still restart from zero, so it would solve only half the problem. With transfer, digest and promotion in one sequence, a single TransferThread ("ZEVRA Hub download") per active download is simpler than a transfer thread plus a completion pool. That lets me drop HubWorkerThreads from this class. The alive flag the pool used to own becomes a shared_ptr<atomic<bool>> on the service, so posted messages can still check it.

Cancellation moves to DownloadTransfer::Control. cancel() wakes a wait between attempts at once, and a read in progress ends within the framework's poll, about a second. The destructor cancels and joins. A promotion that has already begun must still finish before the thread leaves, under the same lock that keeps a fresh store from recovering a journal mid-promotion. Unlike the old path, destruction now keeps the partial file and its record for the next start. runCompletion now takes the cancelled flag by reference instead of a shared_ptr copied into the Completion. Completion gains receivedSha256 for the streamed digest, left empty when it isn't known.

Several edge cases need care. Without an expected digest nothing may be resumed, because the digest is what makes a continued file trustworthy. A record naming a different digest means starting over. A 200, a 416, or a 206 whose Content-Range doesn't start exactly at the partial's length restarts from zero. A 4xx or a refused write ends the transfer and removes the partial. Retries are counted by the size of retryDelaysMs, which defaults to 2000, 8000 and 30000 ms. stallTimeoutMs serves both as the connect timeout and as the longest stall allowed mid-body. Both values are read when a download starts, so changing them never affects a running transfer. I also want the installer name logic in one helper, installerFileName, used by both the transfer and getResumableFraction.

Around the service, onReconnecting reports a product identity on the message thread, and the next progress report means the download is moving again. getResumableFraction is static and safe from any thread. It returns a negative value when there is no partial or its size was never told. The main component needs to track which downloads are reconnecting and mark Downloading instances accordingly. ProductSources needs a resumableFraction source. I still need to check how those views render the new states.

Tests should pin down several behaviours. A transfer broken after N bytes retries and appends via a 206 that starts at N. A mismatched Content-Range, a 200 or a 416 restarts cleanly. A record for another digest is ignored. The partial and its record survive service destruction and are continued by a new service. A cancel during a retry wait returns immediately. onReconnecting fires once per wait. A file with the wrong final digest is never vaulted. getResumableFraction gives the right fraction, and is negative with no record or an unknown total.